When a presented screen is dismissed while its presentation is still animating in, for example from a close button tapped during the slide-in, the request is refused with a warning and silently dropped. That leaves the screen stuck on display. The dismissal should instead happen once the screen has finished coming in.

Today runDismissal takes presented_, and when inTransition_ is set it logs "dismiss: refused while a transition is running" and returns. It makes no difference whether that transition is the presentation or a dismissal. For a screen that is still beingPresented_, dropping the request is wrong, because the user asked for it to go away. I'll record a single pending dismissal, with its animated flag and completion, in a new optional member. finishPresentation consumes it right after running the presentation's own completion and setNeedsStatusBarAppearanceUpdate. I'll only do that when presented_ is still the same vc.

I'm not queueing dismissals during a dismissal, because that is a true conflict and should keep warning. A second request during the same presentation also still warns, since only one is stored. std::exchange clears the slot before runDismissal runs, so a re-entrant dismiss cannot loop. The header documentation for dismiss needs updating, and it needs the optional include. Tests should cover three things: a dismiss issued mid-presentation runs after it completes and calls its completion, a second request warns, and a dismiss during a dismissal is still refused.